The string list tests check too much along the way. The TStrList test asserts every intermediate state, and it leans on helpers such as InTextBlock and Chars that say nothing about what a caller sees. Yet it never tries a negative insert index. The TStrListEx test builds three objects to show one deletion. Each test should cover one behaviour: the list keeps its own copies, indices outside the range are clamped or ignored, text block lines are freed only with their block, and objects stay parallel to the strings. It should check only end states a caller can observe.

The TStrList test now inserts at index 0 and at 99, adds an empty string and deletes an ordinary entry. It checks the contents after the inserts and again after the deletes, plus IndexOf, Get(-1) and Chars(3). Then it loads a text block, checks the split lines, asks InTextBlock about two positions, deletes a block line and frees the list. The part that matters is the last one: deleting a line of the block must drop only its pointer, and Free must release the block once, under the sanitizers. The other checks pin helpers and in-between states. A change to how InTextBlock reports positions would break the test even when no behaviour a caller sees has changed.

My plan is to keep the copy check, because mutating the source string after Add must not change the list. I will move the low insert to -5 so that one call covers clamping at the low end, next to 99 at the high end and Delete(7), which is out of range. A single contents check after those calls is enough. Get(-1) stays, because it shows an out-of-range read returns an empty string. The text block part is kept down to a delete, an Add and the final contents, and the leak or double free is left for the sanitizers to report on Free. I name the test after those three behaviours.

For TStrListEx I drop object c. I insert b at the front with InsertObject(0, ...) and put a plain string ahead of it, so the order is plain, b, a. Delete(1) then removes b. After that I check that the strings read plain, a, that ObjectAt(0) is null for the plain entry, and that IndexOfObject finds a at 1 and b nowhere. That shows the object slots moved with the strings, where the old test needed two extra checks for the same point. ObjectAt(9) and the text block part that follows stay as they are.

The graph and math tests are being reshaped the same way, to end states only, so these edits keep to that style. The negative index is the one new edge case here. If Insert does not clamp it, the test should fail on the contents rather than crash, and that is worth confirming when I run it.